The tests that drive the core against real on-disk SQLite databases each build their own setup: their own channel registration and their own polling for stored rows. The device-log contributor thread test does this with an index counter and a path ternary. I want these tests to register channels and wait for rows through one shared on-disk core helper. That gives one place to fix timing or setup, and shorter tests whose intent is easy to read.

Today CopiesBothDatabasesWhileValuesArePushed registers its two channels in a loop over the storage types. It picks "v" or "nv" by a running counter n, asserts NoError on registerOrUpdateChannel, and writes each hash into a mutable array. Then it calls rig.waitForRows on the volatile storage before starting the contributor. The other core-on-disk tests are moving onto a common fixture, and this dbustest::CoreOnDisk rig should offer the same vocabulary. I'll use rig.add, which registers a channel and returns its hash, and rig.rows, which blocks until the given row count is stored. I'll keep a small lambda that builds the DataLoggerChannelInfo from a path and a storage type. The hashes can then be a const array filled directly, which drops the counter-and-ternary pattern. I need to confirm that add still fails the test when registration does not return NoError. The ASSERT_EQ moves out of this test, and a helper that returns a value cannot simply use ASSERT itself.

With the loop gone, several standard headers look unused here, so I'll trim them. The start callback and its signature still use std::string, though. I need to check that it still compiles through transitive includes from dbus_support.h, or keep <string>. What the test must still pin down is unchanged: values keep being pushed from the pusher thread, the volatile database holds at least 10 "v" rows before the contributor starts, and both databases get copied into the target.